The simulated KL840T handheld tool has no way to report its version. Users and scripts want `kl840t-handheld --version` (or `-V`) to print the version and exit without needing a serial port. The usage text should also list both `--help` and `--version`.

Right now ParseHandheldToolOptions walks the argument vector, and on `--help` or `-h` it sets options.help and returns at once. That early return means nothing after it is validated, so a missing `--port` does not matter. Any other unknown option probably falls through to whatever error path the parser has, which means `--version` is rejected today. I want `--version` and `-V` to work the same way: set a new `version` field on HandheldToolOptions and return right away, so that `kl840t-handheld --version` runs on its own without `--port`. I am not folding this into the help flag, because the caller has to tell the two apart in order to print the right thing.

I will also add a line to HandheldToolUsage that shows `--help | --version` as a third usage form. Elsewhere, the options struct needs the `version` member with a false default, and the main entry point needs to check it, probably before the help check or right next to it, then print the version and exit with success. Where the version string comes from still needs a look. Tests should cover four things: that `--version` and `-V` each give version set and help unset, that the flag works even when `--port` is missing, and that whichever of help or version comes first wins.